The window and the headless converter each fill an ImportRequest from the settings file, the host configuration and the database login on their own. The two copies can drift apart. Both paths should fill those shared fields in one place, so every DoImport gets the same inputs whichever front end starts it.

ImportRequest holds everything dispatch needs for one DoImport: the report type, the member, the folders, the settings and the host database login. memberCode() falls back to OwnMemberCode when memberBoxText trims to empty. The header names both the window and the headless converter as sources for this request, and each probably copies the settings, host and login fields by hand. Any new field then has to be added twice, and forgetting one path gives a silently different import.

I will declare one free function, applySettingsAndHost, that takes the request by reference along with const Settings, HostConfiguration and DatabaseLogin. I forward-declare those three structs instead of including their headers, so this header stays light. I prefer this to a constructor because the window still sets memberBoxText and the report type itself. The definition and both callers still need updating. A test should build a request from fixed settings, host and login values and check that every shared field is copied, without touching the member text or report type.